Drawing the pump curve with an extreme input makes the row arithmetic overflow. The trigger is a very large shutoff head or a network resistance far outside anything a window normally produces. Fuzzing found one such case: a resistance of -1e12, which sends the network curve far below the plot. Today the computed y wraps or misbehaves instead of landing somewhere sensible. Points that fall far off the plot should still be drawn as lying off the canvas, held at the limit of what a canvas coordinate can hold. The drawing should never go through an overflow, and it should report no error for such input.

At present every curve point's row is computed as plotBottom minus Round of some height. The height is startProduct / kHeadScale for the start point and plotHeight * head / kHeadScale for each step. Round casts RoundHalfEven's result straight to std::int32_t. For a huge head, which a head computed as flow squared times a resistance of -1e12 gives, the rounded value does not fit in 32 bits. So the cast itself is already out of range, and the subtraction from plotBottom can overflow too. Both the pump curve and the network curve share this pattern, and so does the initial MoveTo.

I'll add a small helper, Above(bottom, height). It does the subtraction in std::int64_t, with bottom widened before subtracting RoundHalfEven(height), and then clamps the result to INT32_MIN..INT32_MAX before narrowing. Clamping keeps the meaning: a point far below the plot becomes a coordinate at the extreme, still off the canvas, so the line heads the right way. Rejecting the input or skipping the point would change what is drawn for no good reason. I'm assuming RoundHalfEven yields something that fits in 64 bits for these inputs; that still needs a look for truly astronomical values. The helper replaces Round at all three row computations. Column computations stay on Round, since they depend only on the plot width. The network loop's break above kNetworkCurveLimit stays as it is. It never fires for negative heads, which is exactly why all the steps get drawn in the fuzz case.

The test should draw with a 441×345 window, shutoff head "100" and resistance -1e12. It should check that there is no error and that every LineTo under the kPumpCurveNetwork pen sits at y == INT32_MAX. That should be 80 of them, one per curve step.